Several test fixtures that copy a whole job into a scratch folder each repeat the same block of setup. That block checks for an empty entity store and sets the operator login hook, change tracking, viewer mode and config rows. The copies can drift apart, and every new job test has to paste the block again. I want one shared setup that these fixtures reuse.

Today place_sample derives from iol_test::iol_dir, and its SetUp does everything by hand. It asserts used_slots() is zero, installs the login_name hook pointing at login_operator, turns on dml__data_set_track, sets CSN_VER_MODE_VIEWER and calls iol_test_cfg_rows and iol_test_cfg_rows_files. Only then does it copy samples/demo. rout_round, drl_pcl_round, iol_rel, iol_open_job, read_save and iol_eda_job carry the same block word for word. I'll move that block into an iol_job_dir base in the shared test header and have these fixtures call its SetUp before their own copy step.

Some fixtures also call gen__fs_init to point at the system compress and gzip. place_sample does not, so that call should not go into the common SetUp, or fixtures that never touch ".Z" files would pick it up. I'll make it an opt-in static helper instead. One catch: an ASSERT inside the base SetUp only returns from the base, so the derived SetUp would still go on to copy. That is worth looking at later. The place_sample tests should pass exactly as they do now.